Each backup should be told why its own folders were not snapshotted. Today one snapshot decision covers every folder of every backup together. If one backup's folders span two file systems, a backup whose only folder sits on a single file system is also told "more than one file system", which is false and points the user at the wrong fix. Each set of folders should be judged on its own, with its own reason. Folders picked after that judgement should still get a sensible reason, and a backup with no folders should not distort the result.

Today one snapshot backend is chosen from the union of every backup's folders. `SnapshotService::begin()` takes no sources and answers from that single backend's `unavailableReason()`. When the union crosses file systems, every backup inherits `severalFileSystems`, even a backup whose folders lie on one file system. The cause is that the choice is made once for all folders, not once per backup. I am giving the service a map from each refused folder set to its reason, passed in through `useBackend`, and making `begin` take the backup's sources and look them up first. A new `chooseSnapshotBackends` walks the sets one by one. It keeps the first backend that can snapshot, marks a set on a different subvolume as `otherSubvolume`, and records each refusal under its own set. I prefer this to rewording the single reason, because only the per-set answer is true for each backup.

The edge cases matter. Empty sets should be skipped, not recorded. When no set can be snapshotted, the service still needs a backend. Falling back to the first refusal gives unlisted sources a plausible reason, probably `noLocalSnapshots` here. A set chosen after the decision, such as `/proc/self` alone, is not in the map, so it falls through to that backend's reason. An empty list of sets should still yield a backend that reports `noLocalSnapshots`. Callers of `begin()` and `useBackend()` need updating to pass sources and the refusals. Those call sites still need a look.

The test should cover several cases. A lone temp-folder set is refused for `noLocalSnapshots`, and a set spanning the temp folder and `/proc/self` is refused for `severalFileSystems`. An empty set leaves no entry in the refusals. Through the service, each `begin` returns `LiveFilesystem` with the set's own reason and `snapshotWasPossible()` false, and a set picked afterwards gets the fallback reason.